The main window's failure messages don't say what went wrong. A missing table file is reported as "Return value: DataOpen.", and Pack, Reindex and Verify only say "Check if a file is open or locked". A database opened read-only should let another program read it at the same time. When a file may not be written, the user should be told exactly that, not that the database is in use. A close that cannot write back its pending pages should tell the user to reopen the database and recover it. Otherwise they will not know their data is at risk.

The messages users see today come from generic return codes. The open failure for a missing "maindb" reads "Operation open failed on Datafile "maindb". Return value: DataOpen.", which says nothing about which file is missing. The maintenance commands report failures with "Check if a file is open or locked", and the test of that path shows the real cause is plain: attr001.db1 does not exist. I want both messages to name the file. The open message becomes "...on Datafile "maindb": its file maindb.db1 is missing." and each maintenance message becomes "<Command> failed: the table file attr001.db1 is missing". The open-level test for a missing "rel002" has to move to the same wording. Its IndexOpen line for attr001 keeps the old form.

Second, reading beside a reader. The window opens the database read-only when its Read-only box is checked. I want it to hold the table files with a shared lock, so that the command line or another copy of the program can open them for reading too. A writer should still be kept out, and its refusal should say the database is being read and can be read meanwhile. In the window test I open attr001.db1 myself and take a non-blocking shared flock while the window holds it read-only. Success pins down that the hold is shared. A blocking check would only hang the test, which is why I use the non-blocking form.

Third, permissions. A file that may not be written is not a file in use, and no amount of waiting will change it. It must therefore be reported at once as not allowed, not as held, and without a waiting status line. The engine's File already lets a test inject a system fault per call. I use set_system_fault to return EACCES for an Open that is not read-only. Then I clear the Read-only box and trigger Open. The box must be titled "Database not accessible" and its details must contain "maindb.db1 cannot be written (Permission denied)". The window must also end up showing the database closed. I clear the fault right after the trigger so later tests are not poisoned. The open-level test covers the real-permission variant: a 0444 data file and an unreadable index file are both refused as not allowed.

Fourth, a failed close. If the index pages left dirty by an insert cannot be flushed, today's close probably gives no warning that the files are inconsistent. I add a test that opens for writing, inserts an album, and sets a write fault for any file whose name ends with ".idx". It then triggers Close with the host answering OK. Exactly one "Failure" box must appear. Its text must start with "The database could not be closed cleanly" and end with advice to open the database again and recover it when asked. The status must show the database closed afterwards. I check only the start and end of the text so the middle can name the file.

Edge cases: the insert runs in its own scope so the FullTable cursor is released before Close. The write fault must be cleared immediately, or TempDatabase teardown would fail too. uitest::reset() runs before the close so that host().titles() holds only that box. Both new tests start from DB_Close() on a fresh TempDatabase, the same way the existing in-use test does.

To build this, the test file needs cerrno for EACCES and engine/file.h for quill::File and its fault hooks. Elsewhere, the open refusal needs a category that separates not-allowed from held. The article-dialog test that opens read-only should move to the shared read mode. Those parts still need a careful look in the engine's open path.